Every card report goes through a small report struct on its way from the runtime completion callback to `StreamCallbackManager::process`. The struct adds nothing and muddles things. It widens the dataset id to 64 bits only for it to be cast back, and it carries a stream id that `process` never reads. The pipeline end mark is stripped from the op uid once for the log and again inside `process`, which also rewrites the caller's copy. I want `process` to take only the values it uses, already in final form, with the end mark stripped in one place. Behaviour must stay the same.

Today `sdkGetOutputs` reads `data_id`, `context_id` and `stream_id` from the runtime descriptor. For the debug log it masks `context_id` with `PIPELINE_END_UNMASK`. It then builds a `qoblOutputId` holding the stream id, the raw context id, the data id (widened into a `uint64_t` field) and the error code. It passes that by non-const reference to `process`, along with the stream it resolved through `StreamRef::byId`. `process` masks the op uid a second time and writes the result back into the struct. It casts the data id back to 32 bits, normalizes a non-zero error code into a status, returns if the stream is null, and then calls `deliver`. The struct's stream id is never read there.

I will compute the masked op uid once, in `sdkGetOutputs`, and use it for both the log and the call. `process` will take the stream, the 32-bit data id, the op uid without the end mark, and the error code. The struct then has no users left, so I will delete it from the header and fix the header comment on `process` to describe the new parameters. Keeping the struct and only making it const would still leave the pointless 64-bit round trip and the unused stream id. Passing the values directly also makes the contract plain: the op uid that arrives is already unmasked.

I am dropping the null-stream check from `process`. The caller runs `DeliveringScope` on the stream before calling, so it probably already gives up earlier when the lookup finds nothing. That still needs a look before I rely on it, along with any other callers of `process`. The error code used to pass through a `uint32_t` field, so taking it as `uint32_t` keeps the same width. While I am in the header I will also remove the duplicate `<vector>` include and move `<memory>` up among the other standard includes.

A test should show three things. A report whose context id carries the end mark reaches `deliver` with the masked op uid and the right data id. An error code of zero gives status 0, and a non-zero one gives the normalized status. An exception thrown while processing is still caught in `sdkGetOutputs`.